When a draw table is wider than its view and is scrolled sideways, the whole grid moves, including the issue column. Once the user scrolls right, they can no longer see which draw a row belongs to. The leading fixed columns should stay in place the way the fixed header rows do, and the other columns should scroll beneath them. Tables with no fixed columns should keep scrolling as a whole, as they do today.

Today paintEvent fills the exposed rect with the Base colour and translates the painter left by the horizontal scroll bar's value. It then paints every column from the exposed rect shifted by that amount, so nothing is pinned horizontally. The model has no notion of fixed columns. I'll give H2NetModel a count of fixed columns, reset in Clear(), plus FixedWidth(), which returns the left edge of the first scrolling column. Clamping the count to the column-width array keeps a bad value harmless. Rather than teach the cell loop about two coordinate systems, I'll paint the grid twice. The first pass paints the scrolling part, from max(left, fixed) to the right edge, with the scroll offset. The second paints the strip from zero to fixed with offset zero, on top. Each pass gets its own clip rect and save/restore, so the translate and clip don't leak between passes.

I'll move the empty-model check ahead of both passes. When the scroll value is 0, fixed is treated as 0 and a single pass paints everything, same as now. Any chart code that wants the issue column pinned probably needs to set the count; that still needs a look. The test should narrow the table so a horizontal maximum exists, then scroll to that maximum. It should check that the fixed strip's pixels are unchanged, that the region right after it differs, and that FixedWidth equals ColLeft(1).